Collecting dependants walks the whole subtree below a node once for every path that reaches it. In a large node map where subtrees are shared, this repeats the same work many times and grows with the number of paths. I want each shared subtree walked only once, without changing any dependants set. Every node must still list every node on every path to it, including paths that reach it around a cycle.

At the moment, CollectDependants stops at a node already on the path. Otherwise it adds the whole path to m_Dependants, pushes itself, and visits its children, then pIsEnabled and pIsPresent. CRegister overrides CollectDependants, calls the base, then pushes itself again to walk its invalidators. Nothing remembers earlier walks, so a node reached through both P and Q has its subtree walked twice. I plan to record that a walk below a node finished without meeting a cycle. A later walk whose path is already inside m_Dependants can then return early, because it would add nothing anywhere. A plain visited set would be wrong here, since it drops the nodes that only the second path contributes. The early return is only sound when the subtree has no cycles. A thread-local count of cycle stops, compared before and after the walk, tells me that. The invalidator walk must happen inside that same bracketed walk, so CRegister should override a child-walking hook rather than CollectDependants.

The new test should pin down both sides. For the sharing, L and M must get Root, P and Q. For the cycle A→S→T→A, the first walk from Root through A stops when it meets A again, so S and T are not marked. The later walk from Root through S must then run again and reach A via T, which gives A the dependants S and T. The SwissKnife test's check of where the cast error is raised probably needs updating, because the raise moves into a helper in the node code.